The main window currently carries the execution-log view's behaviour itself. Appending a new log row, the account filter and the "只看有操作的" handling all live directly on the window, which keeps that class large and hard to test in isolation. The log view should become a self-contained page that the window exposes. Users should see the same filtering and row-append behaviour as before.

Right now the test drives the exec-log tab by calling `appendExecLogRow` on the main window. That means the window owns row insertion and the account-filter check that decides whether a freshly written row appears. I want that logic on its own page object, with the window only handing it out through an accessor. The tab then gets a clear boundary, and the window stops growing every time the log view gains a feature. I'm deliberately not leaving a forwarding `appendExecLogRow` on the window. A forwarder would keep two entry points alive and hide where the behaviour really lives.

The test keeps its expectations unchanged. Rows written for "mall" join the list only while the filter keeps them. After switching the account box to "shop", a new "mall" row must stay out, so the ids go from {3, 2, 1, 7} to {3, 1}. The test needs the page's header and must call the append through `execLogPage()`. Other call sites of the old window method, probably the pass runner, need the same redirection. `logIds` may also reach into the window's view, and that still needs a look.